Today the triangle fills take their drawing target and offsets from engine-wide globals. They find the display's back surface through the global engine display, read the origin globals, and read the screen width for the striped fill's cut-off. Because of that, they cannot be driven against a given display with a chosen origin, and the fuzzer and tests cannot point them at a particular surface or picture area. The wanted result is triangle and line drawing that draw into a target the caller hands in. That target holds the pixels, the clip bounds and the origin. Clipping, truncation and the striped-fill behaviour must stay the same.

Right now scan_triangle builds a raster_target through current_raster_target. That function digs into engine_display. After that, scan_triangle adds origin_x and origin_y, which are globals, to every vertex. current_raster_target clamps the clip from origin_x, origin_y, screen_width and screen_height. fill_triangle_striped also sets its stripe cut-off from the globals, as screen_width minus origin_x minus 140. The whole rasteriser depends on process-wide state. The line drawer does the same, so both have to move together.

My plan is to have the caller pass a const raster_target& that carries origin_x, origin_y and area_right in addition to the pixels and clip. The shared builder becomes raster_target_of(display, x, y). It takes its bounds from the display's clip rect and not from the screen globals, and it returns an empty target when nothing can be drawn. scan_triangle checks t.ok() and returns early, the same way it used to return when current_raster_target failed. It gets its offsets from t.origin_x and t.origin_y, cast to float, so the vertex arithmetic stays the same. The striped cut-off becomes area_right minus 140. The old right edge was screen_width minus origin_x, and the clip's right now stands in that place. The unclamped area_right stays in the target so the cut-off is not moved by clamping to the surface width. I pass the target by reference and do not keep some hidden "current target". A hidden current target would only swap one global for another.

The local to_int has its own saturation logic. I want it to call a shared truncate_toward_zero(value, INT32_MIN, INT32_MAX), which probably lives in engine/numbers.h, so other callers can truncate the same way. It must keep the old contract: NaN maps to 0, anything at or past 2^31 maps to INT32_MAX, and anything at or below -2^31 maps to INT32_MIN. The float nearest INT32_MAX is 2^31, so a value of 2147483520 still truncates exactly. It can be constexpr. The include of driver/engine.h goes away because nothing here touches the globals any more.

Other code has to follow. draw_line takes the target in the same way and checks ok(). The fuzzer builds a target with raster_target_of(&display, 0, origin_y) around each fill. Any other callers of fill_triangle, fill_triangle_striped and draw_line probably need the same treatment, and those need a look. The old header raster_target.h stops being included here. The target type and its builder probably belong in raster/raster.h.

For tests, the numeric helper should pin down truncation toward zero inside the bounds, the bounds themselves, values past the bounds, both infinities, NaN, and the 2^31 edge. The fuzzer should keep checking that fills never write outside the clip, with the origin now supplied by the caller. A focused test should confirm that a target built from an empty or degenerate clip draws nothing.